The inline text tags used while drawing a page (marks, text lines, rules, rectangles, icons, right-aligned pictures, and the E/Y/X position tags) compute coordinates with plain int arithmetic. With extreme stored values, such as a huge paper size, large margins or big numeric tag arguments, these sums can overflow, which is undefined behaviour and can yield wildly wrong geometry. Drawing such pages should not misbehave: coordinates should stay within int range and the page should still render correctly and promptly, even at paper sizes near two billion units.

Right now every coordinate in the tag handlers is built with raw int arithmetic. DoMark adds offsets like x + w + 2 and y + h - 4 and then does x += w. DoTextLine computes toMargin as m.pageWidth + m.left - x, then end = x + w, subtracts the text width from w and adds the line height to y. DoLine, DoRect, DoIcon and DoPictureRight do the same kind of x + w and y + t sums. In ProcessTextTag, 'E' multiplies n * 10 and 'Y' and 'X' add the parsed numbers directly. Any of these can exceed int range once the page width, margins or tag arguments are large. That is undefined behaviour, and in practice it wraps into negative or garbage rectangles.

The cause is simple: values come from stored documents and tag text, and nothing bounds them before they are combined. I want one consistent primitive rather than ad-hoc checks at each site, so I will use a saturating sum from render/page/rounding.h. Going by the call sites I plan, it takes two or more terms, works in a wider type, and clamps the result back into int. Every addition becomes Sum(a, b, ...). Subtractions become negated long long terms, for example -static_cast<long long>(x), so the negation itself cannot overflow when x is INT_MIN. For 'E' I compute 10LL * n and pass it through Sum with a zero term just to get the clamping.

I could instead clamp only the inputs, such as page width, margins and the parsed tag numbers. That would spread the knowledge of which bounds are safe across many places, and it would still fail wherever three terms are combined. Saturating at each arithmetic site is local and easy to check, and it matches the form of the existing expressions one for one. I leave the constants passed to RoundRect (the 6, 6 radii) as they are. I also leave the std::max(x, m.left) and std::max(t, 1) guards in place.

Some edge cases need care. In DoMark, (h - h2) / 2 has to be computed wide before it is halved, so I cast h to long long first. In DoTextLine, w < 1 adds toMargin, and that addition can overflow too, so it goes through Sum as well. Subtracting TextWidth is also widened. The right-aligned picture rect needs x - Width() saturated, along with y + Height(). Saturation changes geometry only in cases that used to be undefined, so ordinary pages render exactly as before. Other drawing paths, such as the grid and the footer stamps, probably have similar sums. The planned test turns both on, so those paths likely need the same treatment in their own files, and that still needs a look.

The header include is the only structural addition here. I need to confirm that the variadic Sum accepts mixed int and long long arguments and returns int. For the 'E' case the first argument is a long long product.

The test should extend the existing ExtremeStoredValuesDoNotStall case. It should set up a page of 2000000000 by 1900000000 with the grid and left footer enabled and a large red filled rect at the origin. It then draws into a small 200 by 190 image, expects no throw, and expects the pixel at (5, 5) to be red. That pins down both that scaling stays sane and that nothing wraps. The test already has a wall-clock bound of under 20 seconds, so the new draw must also finish inside that bound.